The test suites repeat setup work. One window-digest test builds a full and an incremental backup only to corrupt the incremental's window list, but the test just before it already builds the same kind of chain. Several disk data-path fixtures also copy the same plugin creation and connect code, and the writer fixture creates and connects a plugin twice. The aim is shorter, cheaper tests with the same coverage.

The window-digest store has two tests that overlap. The first runs a full job over two extents, then an incremental. It checks that window 0 of the incremental is copied unchanged from the parent. The second runs its own full job with a slightly different layout plus a small incremental, erases window 0 from the incremental's digest, and expects `VerifyJob` to report that the root no longer matches and to name the lost window. Window 0 is all the second test needs, and the first test has already shown through `windows.at(0)` that it exists in its incremental. So I can fold the corruption check into the end of the first test, rename it to say it also checks verification, and move the old comment into one combined sentence. The assertions on `rootless` stay as they are.

The data-path fixtures have the same kind of duplication. `DiskDataPath::SetUp` resets `plugin` and calls `Connect` with the simulated-cloud credentials. A mid-test reconnect repeats that code. The writer fixture calls the base `SetUp`, which already makes and connects a `DiskPlugin`, and then builds and connects a `WriterPlugin` itself. I'll add a connect helper that takes a fresh plugin, and a virtual factory that the writer fixture overrides so that `writer` is still set. Calling the factory from `SetUp` dispatches correctly because the fixture is fully constructed by then. Tests should still pass with only one connect per fixture.